The hostile-zip tests cannot yet rename an entry or change its packed size in both the central record and the local header. That leaves two cases uncovered: two entries of one name, each with its own data, must both extract, with the later file staying. And a declared size must not let extraction write more than the archive allows.

The test layout struct holds fixed offsets for the central record: method, crc, packed and full sizes, name length, the needed version, the date and the local-header offset. For the local header it has only the method, the name length and the name. So a test can patch a central name length but not the central name itself. It can patch the central packed size but not the local one. A case that changes either field in only one place makes the two headers disagree, and that tests something else. I will add the offset where the central name starts (46) and the local packed-size offset (18), next to the related fields.

With these, a helper can set one packed size in both headers so they still agree. The duplicate-name case can then write "alpha.txt" over gamma's name in both headers. Both names have the same length, so the name-length fields stay valid. I could work out 46 from kCentralOffset plus four in each test, but a named constant is clearer and matches kLocalName. The tests should check that the duplicate entry extracts twice with no failure line. They should also check that the files left behind stay under a byte limit.